Files larger than 2 GiB cannot be positioned in or measured reliably today, because the standard seek and tell calls use long, which is 32 bits on Windows. Users need large files to be read correctly on every platform, not just on systems with a 64-bit long.

The files header offers OpenRegular and ReplaceWithText but nothing for positioning. Callers that want an offset or a file size probably fall back on std::fseek and std::ftell. Those take and return long, which is only 32 bits on Windows, so any offset beyond 2 GiB overflows there. I want three small declarations in namespace files, using std::int64_t, which needs cstdint. Seek takes an offset and whence and returns whether it succeeded. Tell returns -1 on failure. Size returns the open file's size without moving the position. Size asks the system rather than seeking to the end and back, which keeps the position untouched and gives -1 when the size is unknown.

Each platform source gets its own body. POSIX uses fseeko and ftello with off_t, and Size uses fstat, returning -1 for anything that is not a regular file. Windows uses _fseeki64 and _ftelli64, and Size uses GetFileSizeEx on the handle from _get_osfhandle. On POSIX, off_t might still be 32 bits unless large-file support is enabled, so the build flags need a check. Existing fseek and ftell callers still need a look so they can move to these calls. A test should seek past 2 GiB in a sparse or large file, confirm that Tell reports that offset, and confirm that Size leaves the position unchanged and returns -1 for non-regular files.